The journey test for the gradient tool only checks that the filled rectangle's gradient runs left to right in a loose, relative way. It samples the left edge and takes whatever it finds as the start colour, and it only asks that the left and right sample points differ a lot while top and bottom look alike. A ramp with the wrong colours, the wrong direction, or an uneven midpoint could still pass. The test should pin down the actual ramp a new window's filled shape shows: cyan at the left, white at the right, and half cyan in the middle. It should check this both before and after the gradient is turned.

Today the test draws an unselected rectangle and samples four points 6 px in from its edges: left, right, top and bottom. It then reads `start` and `end` straight off the canvas at the left and right points. The `across` check passes if left and right differ by more than 120 and top and bottom differ by less than 24. After the handle is dragged, `down` compares top and bottom against those sampled colours and asks only that left and right match each other. Because the reference colours come from the picture itself, the test can never catch a ramp that starts or ends at the wrong colour. A left-to-right swap would pass as well, and so would a ramp whose middle is not at the midpoint.

The fix is to state the expected colours outright. A new window fills with cyan, and the gradient colour is white. So the ramp should be cyan at the left, 0x80FFFF halfway, and white at the right, with 6 px in from the edges staying within the existing tolerance of 24. I add a cyan constant and a half-cyan constant beside the existing green one, and I set `start` and `end` to cyan and `kWhite`. `across` then checks left against cyan, right against white, and top and bottom against half cyan. I also sample the centre at (180, 180) and require it to be half cyan, which catches a nonlinear or off-centre ramp. After the turn, `down` keeps its top/bottom check against start and end and now requires left and right to be half cyan, not merely equal to each other.

The first assertion's message should print the left, middle and right pixels in hex, so a failure shows which colour is off. The risk with this approach is that it ties the test to the default fill colour. That default is a fixed property of a new window, and other journeys use the same cyan, so asserting it is fair.